The subject check's two pass/fail tests only work on rows of text. One test is each row's score against its minimum. The other is that subjects 01 and 02 together must reach the least total. A caller that already holds the box values as numbers, for example when it scores many applicants against one faculty rule, has to rebuild the text rows to reuse them. We want both tests usable directly on numbers, with results identical to the current check.

Today CheckSubjectScores compares Val(row.score) with Val(row.minimum) inside checkMinimums. It also sums the Val of the first two main rows and fails rule 01/02 when second + first is below kRule0102Least, which is 60.0. Both tests are written inline. A caller that has already converted every box to a double once has to format them back into SubjectRow strings just to reach these tests. It also risks drifting from them if it copies the comparisons. The per-applicant scoring in the faculty path wants exactly that numeric form.

I'll move the 01/02 test into Rule0102Fails(first, second). It is defined in this file because it needs the file-local kRule0102Least. The minimum test becomes an inline BelowMinimum in the header. CheckSubjectScores keeps calling them, so the strict less-than and the order of the sum stay exactly as before. Tests should cover the exact boundaries: a sum equal to 60 passes while just under fails, and a score equal to its minimum passes. They should also confirm that the text-based check and the numeric callers agree on the same rows.